The table of cases in the WavLimit KeepsWhatFitsUnder4GiB test does not match the layout the project's formatter produces. Running the formatter over the file rewrites it, which adds noise to reviews and can fail a format check. The table should be stored the way the formatter lays it out.

The test builds a table of structs with three fields, written, wanted and fits, and puts one brace initializer on each line. Six cases check where the write stops under 4 GiB. Some are in range, some sit at or past max, and one asks for UINT64_MAX. The formatter packs brace-initializer lists like this one into columns, several entries per line, aligned up to the column limit. So the file as it is doesn't survive a format pass. I'll apply the formatter's layout as it stands: four cases on the first line, two on the second, padded so they line up. I'm not adding a trailing comment or empty-comment trick to force one case per line, because that would be a style choice that goes against the formatter the rest of the project probably uses.

Nothing about behaviour changes. The same six cases keep the same order and values, and the loop and SCOPED_TRACE stay untouched. The real check is that the formatter reports no changes afterward and the test still passes as before.